The design criteria file records only the passive factor, the deflection limit, the moment capacity and the tieback capacity. There is no way to name the wall's steel section, per stiffness row or for the whole wall, with an optional grade. There is also no way to set the structural rule (by units, EN 1993 or allowable stress) or its factors: gamma M0, beta B and the allowable bending and shear fractions of f_y. These settings need to be written to the criteria file and read back, so the verdict can check the chosen section. Editing the criteria in the window must not lose them.

Today DesignCriteriaText writes the passive factor, the deflection limit, and the moment and tieback capacities. ParseDesignCriteria reads those names and skips any name it does not know, on the grounds that a later version's reader will know it. CriteriaOfEntry builds a fresh TDesignCriteria from the window's TCriteriaEntry. The verdict side now wants criteria.WallSection, criteria.RowSections and criteria.Structural, so that it can replace the moment capacity check with bending, shear and interaction checks of the section. None of these fields survive a trip through the text file, because nothing writes them and the parser would silently skip them. The window also drops them, since it never shows them.

I keep the existing file format of one "name = value" per line and add new names rather than inventing a block syntax. "section = NAME" or "section = NAME; grade = GRADE" sets the wall's section, and "none" means no section. "section row N = ..." sets the section for one stiffness row. One shared choice reader handles both forms. It splits on the first semicolon, requires a non-empty section name, and requires the tail to be exactly "grade = something". Anything else fails with the line number. Writing uses the same shape, so the round trip is exact. A row set to "none" erases that row from the map instead of storing an empty choice. The writer therefore never emits empty rows except through the map itself, and a later line can clear an earlier one.

The row number is parsed with std::from_chars. It must consume the whole remainder and be at least 1. This rejects "section row 2a" and "section row 0" instead of truncating them. The structural rule is matched against the same strings the writer uses ("by units", "EN 1993", "allowable stress"), so RuleText is the single source for both directions. The bounds follow what the factors mean: gamma M0 must be at least 1, and beta B must be in (0, 1]. The allowable fractions must also be in (0, 1], and a trailing " f_y" is accepted and stripped, because the writer appends it. I write each bound as a negated positive test so that NaN fails too.

I put all of this in a helper that returns whether the name was one of its own. ParseDesignCriteria then needs only one more branch before its fall-through, which keeps skipping unknown names. The writer always emits the section line and the structural lines, even at their defaults. That makes the file self-describing, but every saved file will now carry them.

For the window, CriteriaOfEntry gains a `kept` argument whose default is an empty TDesignCriteria. It copies the section, row sections and structural factors from `kept` before applying the entry's fields. Existing callers still compile. The call site of the criteria window should probably pass the current criteria so the section settings survive an edit, and that still needs a look. The new default allowable fractions (0.5 and 0.33) live with the factors themselves, and this parser only has to respect them.

Tests should round-trip a criteria set with a graded wall section, two row sections and a non-default rule through DesignCriteriaText and ParseDesignCriteria and compare for equality. They should check that "none" clears a row, and that "0.5 f_y" and "0.5" read alike. They should also pin the failure paths: a bad row number, a missing grade value, an unknown rule, gamma M0 below 1, beta B of 0, and an allowable fraction above 1. Finally, CriteriaOfEntry with a kept value should preserve the sections while taking the window's capacities.